Loading a project slows down badly as the number of folders and programs grows. Each object's parent is found by comparing its parent key against every key read before it, so the total work grows with the square of the object count. Large projects should load in time roughly proportional to their size. The results must stay exactly as they are: the parent is still the first earlier key that matches ignoring ASCII case, duplicate keys in a different case still resolve to the earliest one, and an unknown parent is still handled as it is today.

Right now `CProject::ReadObject` resolves the parent by walking `m_keyList` from index 0 and stopping at the first entry where `EqualsIgnoreCase(buffer)` holds. If it finds one, `m_titleList[parent]` goes into `m_folderList`; otherwise the other branch runs, which probably stores the parent text itself. `LoadProject` calls `ReadObject` once per object for `count` objects. Since every object scans all the keys before it, a project with many objects does quadratic work. That is the whole cost, and the meaning of the lookup is simple enough to keep exactly.

My plan is a small hash index that lives next to `m_keyList` for the duration of the load. It stores positions in the key list, not copies of the keys, and it uses open addressing in a power-of-two table that stays at most half full. Storing indices avoids allocating and case-folding a second copy of every key. A sorted structure or a map keyed by a lowered string would not give first-match order for free and would still need copies. The index is built in `LoadProject` right before the object loop and passed to `ReadObject` by pointer. Its constructor also adds any keys that `m_keyList` already holds, so the lookup covers the same list the old scan did.

Two things must line up with the old behaviour. First, the hash has to fold case the same way the comparison does. I fold only 'A'..'Z' in an FNV-1a style hash and keep the final equality test as `EqualsIgnoreCase`. I still need to check that `EqualsIgnoreCase` folds only ASCII. If it folds more, two keys it calls equal could hash to different slots. Second, for first-match order, adding a key does nothing if an equal key is already indexed. The slot then always points at the earliest index, which is what the linear scan would have returned.

For edge cases: before the first insert there is no table, so a lookup returns -1 immediately. Because the table never goes past half full, probing always reaches a free slot and `Find` terminates. The hash treats a null text as empty. Allocation uses `new (std::nothrow)`. If growing fails, I keep the old slots, set a fallback flag, and from then on `Find` does the same linear scan as today. A load under memory pressure gets slow but not wrong. When the table grows, every index is rehashed into the new slots.

Besides the lookup itself, each place `ReadObject` appends to `m_keyList` needs to register the new last index right after the append. That happens both in the folder branch, which reads the key after the `OBJECTID=` prefix, and in the program branch. The header gets a forward declaration of the index class and the extra parameter on the private `ReadObject`. Callers outside `LoadProject` probably do not exist since it is private, but I'll confirm nothing else calls it.

A test should load a few hundred folders with distinct keys, so the table has to grow more than once. It should also repeat two of those keys in different case, then add programs whose parents are a lower-cased early key, a late key, and one that matches nothing. It should check that the early and late parents resolve to the original folder titles, not the later twins. It should check that the unmatched one keeps the unresolved-parent result, that a twin is still listed under its own title, and that the folder list has one entry per object.